Each work-list entry keeps its own full list of names, one per history level (HistoryStep + RedoSteps + 1 levels). With thousands of entries and several rename steps, this costs a lot of memory and many small allocations, even when a step leaves most names unchanged. I want the name history stored far more compactly. An unchanged name should cost almost nothing per level, and dropping redo levels should free their names at once. Names of any length must come back exactly as given. Undo, redo, commits, reverts and the rebuild after an execution must behave as they do now.

Today every TLISTDATAWORK carries a `QList<WorkHistoryLevel> history`, and each level is a QString plus a changed flag. A step that keeps a name copies the QString, so the characters are shared implicitly; the existing test even checks `isSharedWith` on level 2 against level 1. Even so, each entry still has its own list allocation, and every level still holds a QString header and a flag. When levels are appended or dropped, every entry's list is walked and resized one at a time. Code outside the class also reaches straight into `history`: the execution rebuild has a `settle` helper that overwrites every level, and `statusFromMarks` indexes `w.history[level].changed` itself.

The cause is that the storage is organised per entry, while the operations are per level. A step adds one level for all entries, and a commit drops the top levels for all entries. So I will turn it around. The work list will own one store, organised level by level. Each level has a reference per entry slot and its own chunks of name characters. Each entry keeps only a `historySlot`. A reference packs a changed bit, the level whose chunks hold the name, and the chunk and offset, plus a sentinel for "the name on disk". A level that keeps the name below just copies the reference, which is 8 bytes. Dropping the top levels simply releases their chunks.

I considered trimming the current per-entry list, for example by leaning harder on implicit sharing. That still leaves a list and a QString per entry per level, and it does not make dropping levels cheap. So I am not taking that route.

The edge cases sit in the encoding. A name shorter than 0x8000 units gets a one-unit length prefix; a longer one gets two units, with the high bit set. A name longer than a chunk needs its own, larger chunk. The empty name must round-trip. Reference equality has to ignore the changed bit, so that a name can be shared regardless of its flag. The disk-name sentinel lets new slots and fresh levels cost nothing until a name actually differs.

With no QString stored per level, `currentName` can no longer return a reference. It returns by value, alongside `currentChanged`, `levelCount`, `historyLevel`, `history(index)` and `levelSharesName` for readers. Writes that used to poke the list go through the class instead. A replace-current-name call covers in-place edits. A set-disk-name call covers the rebuild: with `everyLevel` it replaces `settle`, and `statusFromMarks` moves to taking an index. `WorkHistoryLevel` gets a defaulted `operator==` so that whole histories can be compared. The class holds the store through a `unique_ptr`, so its destructor probably has to be defined where `WorkNameHistory` is complete. Every other caller that touched `history` still needs a look.

The tests should switch to the accessors and assert `levelSharesName` where a step kept a name and its absence where it did not. A new storage test should add many entries, about 6000, so that a step's names spill over several chunks. It should use names of length 0, 1, 0x7FFF, 0x8000 and some far longer than a chunk, and keep some entries unchanged across steps. It should then commit an edit and run a global undo and redo. Finally it should check that every level of every entry returns exactly the expected name.